The tile fill test no longer fits how the fill is meant to work. It checks that the first batch handed to the sink holds exactly the nine cells in view and that the second batch holds their neighbourhood. The fill is being reworked so that each tile is handed over as soon as it is decoded, and a read that hangs no longer holds back the others. After that, how tiles are grouped into batches depends only on timing. The test should instead confirm the priority that matters: files in view are read before anything outside their neighbourhood.

Right now the test asserts that `sink.batches` has at least two entries, that `batches[0]` holds exactly 9 cells, all with row and column at least 10, and that every cell in `batches[1]` has row and column at least 7. That only holds while the fill loads fixed-size batches, view first. The reworked fill drops `kViewBatch` and `kRestBatch`. Its loaders each push one `LoadedTile` into `ready`, waking the owner to drain only when `ready` was empty. So a drain can catch one tile or several, from any priority band, and batch boundaries say nothing about priority.

I'll measure the order of file reads instead. The test makes its own `TileImageCache` and gives it a reader that records each path's base name as an int, then delegates to `readRegularFile`. This assumes the cache exposes a hook like `setReader` taking that signature, which I still need to check. It also assumes the test files are named by cell index, which is probably how the test builds them. Loaders call the reader concurrently, so the recording vector needs a `QMutex`.

The assertion looks for the first read outside the neighbourhood, meaning row or column below 7. It then counts how many in-view cells were read before that point and expects 9. If no read falls outside, the search returns the end and the count covers every read, which still works. In-view and neighbourhood reads may interleave across loaders, and this check allows for that. The check that the total number of cells across all batches is right stays the same.